The level generator's entry points cannot report failure. PlanOf and MakeLevel just return a plan or a picture, so a caller cannot tell why a level cannot be made, for example when the number is out of range. Both should either give their result or a readable reason. This should match the generator's other calls that now do the same.

Today PlanOf(int level) returns a bare LevelPlan, and MakeLevel(int level, LevelStats*) returns a bare Picture. The comment says levels run from 1 to 10. Nothing in either signature lets them say that a level number is wrong or that generation went badly. Elsewhere the generator tools are moving to Expected. TitlePicture returns Expected<Picture, std::string>, and the picture savers return Expected<void, std::string> where they used to return an empty-or-reason string. I want levels to follow the same convention, not to throw and not to return empty pictures. So both functions return Expected with a string error, and the header pulls in platform/expected.h. It also includes <cstdint> for the uint64_t seed it already uses. The comments should refer to kLevels instead of a literal 10.

Every caller of PlanOf and MakeLevel then has to check the result and pass the error upward. That covers the level-writing tool and any tests, which still need a look. A test should check that levels 1 through kLevels succeed. It should also check that 0 and kLevels + 1 fail with a message, not a picture. The stats pointer should probably still be filled only on success.